Several black-box test files for the agent's policy behaviour each carry their own copies of the same helpers: writing the policy file, building raw requests, building print and probe bodies, and the expected JSON refusal and probe answers. These copies have already drifted in shape, and the status tests spell out the same strings inline. I want one shared set of these helpers used by all of them, so that a change to the agent's answers or the policy file name is made in one place. The bytes each test sends and expects must stay exactly the same.

In this file, `write_policy` writes the given bytes to `zpl_agent_policy.json` in the agent's machine directory. `request` builds an exact HTTP/1.0 request. It adds an Origin header only when one is given, and a Content-Length only when the body is non-empty. `job`, `target`, `probe_ok` and `probe_not_allowed` format JSON bodies, and two constants hold the "origin not allowed" and "policy unreadable" refusals. The lock tests have near copies. Their `request` takes a list of header lines instead, and they use `probe_refusal(error)` where this file uses a constant. The status tests re-declare `target` and write the policy path and refusal strings out by hand.

I will move these into one shared header that each policy-related test file includes. I will keep the single-origin form of `request`, since that is what this file and the status tests need. How the lock tests build their header-list requests still needs a look once their copy is gone. `probe_refusal("policy unreadable")` produces the same bytes as the unreadable-policy constant, so the lock tests can use the constant. The print job bodies differ only in the word inside the label (`policy` here, `lock` there). I will share a builder that takes that word and keep a one-line local `job` in each file that passes its own word. That way the label content each test sends does not change.

The main risk is a byte-level difference. That could be a missing Origin header where none was given, a Content-Length on an empty body, or changed spacing in the JSON. Any of these would quietly change what the tests check. The existing tests are the check here: they should pass unchanged against the same agent. The status test that compares refusals with the shared constants should match what it asserted inline before.